A connection string built from stored credentials breaks when a password or user name contains a ";", starts with a quote, or has blanks at its ends. Every character of a credential must survive the round trip, so connection strings should accept quoted values and credentials should be written quoted when needed.

Right now LeeCadenaConexion cuts the string at every ";", trims each piece, and splits it at "=". A password such as "a;b" therefore becomes a value "a" plus a stray piece with no "=", which throws Error. A password with leading or trailing blanks loses them. ApuntaStringConeccion pastes the decrypted password and the user name into the string as they are. I will let a value open with " or ' and run to the matching quote, with a doubled quote standing for one. Only blanks may follow before the ";". An unclosed quote is an error, and so is text after the closing quote. Neither message may echo the piece, because it may hold a password. The parse loop then has to find "=" before ";", since the value now decides where the piece ends.

For writing, I will add ValorCadenaConexion. It leaves ordinary values as they are and wraps the rest in double quotes, doubling any double quote inside. The server code needs it for the password and the user. The tests should check mixed quoted strings, both error cases with no secret in the message, and round trips for the empty value, blanks, ";" and values opening with a quote.